A Resampler holds the GIL for the whole of `process()`, even for long conversions. While one thread resamples a large block, every other Python thread waits, so resampling gains nothing from threads. Long `process()` calls should let other threads run while libsamplerate works. Releasing the lock brings a new risk: two threads could use one Resampler at the same time and corrupt its converter state. That misuse should fail at once with a clear "in use in another thread" error, not with wrong output or a crash. Output for correct single-threaded use must stay exactly the same.

Right now `process()` runs its first `src_process` request through a file-local `convert`, then runs `follow_up` for any further requests and finally `lookback_.remember` for the last frame. All of it happens with the GIL held. The helpers `new_state`, `clone_state`, `convert`, the `Progress` struct and the `no_input` frame are private to this file. The one-shot resample path and the callback resampler are also being reworked to release the GIL, and they need the same request primitives. So I move those helpers into the shared state header: `convert` becomes `process_request`, and the "rest of the input or a frame of our own" choice becomes `unused_input`. Inside `follow_up` the old three-way branch shrinks to "guard on the first request, otherwise `unused_input`". The reason a null pointer won't do, because the sinc converters would then skip their end-of-input handling, is still documented next to `unused_input`.

In `process()` I do every Python-facing step before letting go of the lock. That covers shape analysis, the channel check, the frame count, and allocating the output array. I also take the raw `input.data()` and `output.mutable_data()` pointers up front. After that, only the first request, `follow_up`, and `remember` run inside a `GilRelease` scope, and nothing in that scope touches a Python object. Building the result array from the pieces stays outside, under the GIL. Releasing and reacquiring the lock costs something, so the release depends on `worth_releasing(estimated_work(converter_type_, frames, capacity, width))`. That matches what the one-shot path does, and small blocks stay cheap. If `error_handler` throws inside the scope, the guard's destructor takes the GIL back during unwinding, so the exception reaches pybind11 with the lock held.

Once the lock is released, one object can be entered from two threads. I could add a mutex, but a second thread using the same Resampler is a bug in the caller, and blocking on it would hide that. So I use the same `UseClaim` mechanism the callback resampler now uses in place of its old `reading_` flag. Each public entry point takes a claim on `in_use_` named after the member: `process()`, `reset()`, `set_ratio()`, `clone()`, and "copying" for the copy constructor. A conflicting claim reports "the same object is in use in another thread".

Two details need care. First, `restart_after_end` currently calls `reset()`. It runs from inside members that already hold a claim (probably `set_ratio`, given its comment about a restart wiping the new ratio; the other callers still need a look). A second claim there would fail against our own first one. So I split the reset work into an unclaimed `reset_state()`, let `reset()` claim and then call it, and have `restart_after_end` call `reset_state()` directly. Second, the copy has to hold the claim while `clone_state` reads the source. I add a private constructor that takes a `const UseClaim&`. The public copy constructor delegates to it with `other.claim("copying")`, and `clone()` passes `claim("clone()")`, so each path claims only once. The move constructor stays `noexcept` and takes no claim.

The move also affects other code. `new_state`, `clone_state`, `process_request` and `unused_input` need definitions in the shared state source, and the header declarations need to match the old behaviour exactly. The `Resampler` header needs `in_use_`, `claim`, `reset_state` and the claiming constructor. I keep `first_spare_frames` here and add the `busy` message.

Tests should check several things. Output for many block sizes, ratios and converters, including end-of-input tails, matches the current results. Calling `set_ratio` or `process` after an ended sinc stream still restarts cleanly, with no busy error. Two threads calling `process` on one object get the busy error instead of corrupted output, and so do a `clone()` or copy made during a running `process`. Finally, another Python thread keeps making progress while a long `process()` call runs.